When the state round-trip fuzzer finds a saved state that does not restore to itself, it only reports that fact. That leaves no clue to what differs. It should also print both states, the saved one and the restored one, so the failure can be diagnosed from the fuzzer's output alone.

Right now the harness restores the saved state. It checks every parameter against its earlier value within 1.0e-5. Then it compares withoutParams of the restored state with withoutParams of saved, and on a mismatch it calls zqfuzz::fail with a bare message. When this check fires, I am left guessing whether an attribute was dropped, a property came back in a different form, or a section changed. I am also changing how the session treats the root's properties on restore, which makes this check likely to fire and worth reading.

I will compute the restored text once with an if-initialiser, so the comparison and the printout use the same value. Before failing, I will write both strings to stderr with fprintf, using toRawUTF8. The pass/fail condition stays exactly as it is, so the fuzzer still flags the same inputs. The only difference is that the crash log now carries both states.